The AppIconRenderer tests check that the first failure ends an iconset write only in the case where nothing gets written. Nothing covers a failure partway through: the files written before it should stay, and no later size should be attempted. That ordering guarantee should be locked in.

Today the FirstFailureEndsTheRun test checks two things. A missing nested folder is created and left empty after a failure, and a plain file sitting where the folder should be lets the file system's error pass through. Neither case shows what happens when writeIconset fails in the middle of its list. If the loop caught the error and kept going, or cleaned up after itself, both existing checks would still pass. I want the test to show that earlier outputs stay and the run stops at the failing entry.

The simplest trigger is a directory already sitting at the third file's path, icon_32x32.png. Writing there should throw FileSystemError, and I think that is probably what the atomic write raises, though I still need to confirm the error type. After the throw, I list the folder's entries with std::filesystem::directory_iterator, collect the names into a std::set, and compare the set exactly. It should hold the two 16x16 files plus the blocking folder and nothing more, which proves the run stopped at the first failure. The test needs the set and string headers. Comparing with a set also keeps the check independent of iteration order.